When the form font is fitted to the available space, a label's caption is allowed to run right up to the control beside it, so at some sizes the text touches its neighbour. Labels should keep a small, DPI-scaled gap before the adjacent control, on both the Windows and Qt front ends.

Today CreateFormFont builds CaptionMargins with button margins of 8 and 4 pixels scaled by dpi/kBaseDpi, but leaves labelWidth and labelHeight at zero. FittingFontSize therefore picks the largest size at which a label's caption exactly fills its width, and nothing stops it butting against the control next to it. The Qt FormFont has the same gap: its label margins are also zero. I want one shared value for the spare pixels in the header next to CaptionMargins, so both back ends agree. Each side then passes twice that value, scaled by the DPI ratio, as labelWidth. The comment on the constant should say that a button's margins keep its caption about the same distance inside its frame. I leave labelHeight at zero, since the problem is horizontal crowding.

A test should check that a label whose caption fits only with zero spare now gets a smaller point size, and that the spare grows with DPI. It should also check that buttons fit exactly as before. Where the spare pushes sizing down, the result should still not go below kSmallestFontPoints. That floor probably still holds, but I need to confirm it in FittingFontSize.